Saving a file through the Win32 file-bytes layer can destroy the file it was meant to update. Today the write truncates the target in place, and if it fails partway it deletes the target, so an interrupted or failed save of an undo file or record loses the previous copy. Writes should replace a file only once the new contents are complete and on disk. Failures should also come back as a result carrying the Windows error code and text, like the other platform calls, rather than as a thrown error or a bare missing value.

Right now `Win32FileBytes::write` opens the target with CREATE_ALWAYS, which empties it at once, then loops over WriteFile. If a write fails or reports zero bytes, it closes the handle, calls DeleteFileW on the target path and throws `base::PlatformError`. So any failure after the open leaves nothing where the old file was. Each WriteFile call also casts the whole remaining size to DWORD, and nothing flushes before the function returns. `read` returns an optional. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to nullopt and throws on everything else, including files over `kLargestFile`.

The fix for the data loss is to stop writing over the target at all. I will write into a separate file in the same folder and move it into place only after every byte is written and FlushFileBuffers has succeeded. GetTempFileNameW gives a unique name in that folder and creates the file, so I open it with TRUNCATE_EXISTING and share mode 0. Because the file sits in the same folder, the final MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is a rename on one volume. If anything fails, including the move, I delete the temporary file. The target then still holds its old contents, or is still absent. A fixed name such as the path plus ".tmp" would be simpler, but it could collide with a stale leftover or with a second writer. `Win32FileSystem::createTemporaryFile` already wraps GetTempFileNameW, but calling it directly here keeps this class free of a dependency on the file-system object, and I only need the call once.

The write loop moves into a helper `writeAll`. It caps each WriteFile at 1 << 30 bytes, so the DWORD cast can no longer truncate, and it treats a zero-byte write as ERROR_WRITE_FAULT rather than reading whatever GetLastError happens to hold. `folderOf` takes everything before the last backslash or forward slash and falls back to "." for a bare name. A path whose folder is already close to MAX_PATH may make GetTempFileNameW fail. That failure comes back as an ordinary result, and the target is untouched.

On errors, the other Win32 wrappers are moving from bool and exceptions to `platform::Outcome` and `platform::Result`, built through `failureOf` and `lastFailure` in the error-text unit. This file follows suit. `read` returns `platform::Result<std::string>`, `write` returns `platform::Outcome`, and `fail` and the `base/error.hpp` include go away. One behaviour shift matters: a missing file is no longer a quiet nullopt but a failure carrying ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every caller of `read` probably needs a look, so that those treating "absent" as normal check the code rather than reporting an error. The same goes for callers that relied on catching `PlatformError`, and for any fake or mock of the file-bytes interface. The `kLargestFile` comment also needs rewording, because registry files are no longer the only whole-file reads; undo files and records are read the same way.

One thing stays as it is. The reader still opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and the size limit and the read loop do not change apart from returning failures.

Tests should check these points. Writing over an existing file replaces its contents. Writing a new file creates it. No leftover "pk" temporary remains in the folder after either a success or a forced failure. If the move is made to fail, for example with the target held open without delete sharing, the target's old bytes survive. A bare file name with no folder writes into the current directory. A read of a missing file yields a failure whose code is ERROR_FILE_NOT_FOUND. An oversized file yields ERROR_FILE_TOO_LARGE.